When content that is not plain text (GS1, ISO 15434) is too long for every symbol size, the encode command prints only the encoder's raw range error. It is in the system's wording, not the user's language, and it does not say the content is too long for the largest symbol. Plain text should keep the range error it has today.

Right now RunEncode prepares the content, and if PrepareContent refuses it, loads english.txt and prints the refusal message. After that it paints the barcode. If paintBarcode throws datamatrix::ERangeError, the command prints e.what() and fails. For a content kind, that range error says nothing about the kind. The content module now offers TooLongForAnySymbol(kind). It returns a refusal message for any kind except Text, and an empty message for Text, so the plain text path keeps e.what().

I don't want the load-texts-and-print block written out twice. So I pull it into a local lambda, refuse, which takes a TTextMessage. The early refusal uses it, and the catch uses it too when the message is not empty. That keeps the output and the exit code the same on both paths.

A test should check three things. A GS1 or ISO 15434 content too long for any symbol prints the translated refusal and exits with failure. Plain text that is too long still prints the range error. Content that fits is unchanged.